Every header in the engine sits in one flat directory, so run-level code (analysis parameters, field checks, number texts), recording-level code and view helpers are mixed together. Sort them into subfolders by concern, and have each source file declare its GPL-3.0-or-later licence.

This fuzz target checks the window's field checks and the run's band-limit checks. It includes engine/analysis_parameters.h, engine/field_checks.h and engine/number_text.h from the flat engine folder. Once the engine splits into run, recordings and view subfolders, all three headers fall under run. The includes therefore become engine/run/... and nothing else in the fuzzer has to change. The property comments and the fuzz_support and platform includes stay as they are. I point the includes at the new paths directly and leave no forwarding headers behind, so each consumer names where a header really lives. I also put the SPDX GPL-3.0-or-later line at the top, the same as every other file.

Every consumer has to move together: the batch and average commands, the UI panels, the benches and the tests. Any stale include stops the build, so a full build of every target, the fuzzers included, is the real check. The include path probably still resolves from the source root, but that needs a look. Behaviour does not change, so no new test is needed.